Today a named mutex's owner field is trusted whatever it holds. A field that no holder could have written (no start time, an impossible thread id, a bit a holder never sets) can leave takers waiting for ever, or let a taker take the mutex from a holder whose field was overwritten. A thread that cannot read its own start time also records none. Such a word should make its takers fail at once with a clear reason. A lock file left in that state should be made usable again once nothing uses it.

Right now `self()` stores a start time of 0 when /proc/thread-self/stat cannot be read. `holderRuns` treats a field with `kNeverSet` or thread 0 as naming no thread, so the next taker takes the mutex over. I want 0 in the high half to mean only "not written by a holder". `startMark` turns a real low half of 0 into 1. A thread whose start time cannot be read takes no mutex at all. It reports `Failed` with an errno other than `ENOTRECOVERABLE`, and the caller maps that to "mount /proc". Any field failing `writtenByAHolder` (bit 31 set, thread 0, thread id at or above `kThreadIdLimit`, or start 0) spoils the word. Its takers fail with `ENOTRECOVERABLE` instead of guessing. Guessing either way is wrong: waiting may never end, and taking over may steal from a live holder.

I am not stretching `hasThisLayout` to cover this. I am adding `isSound`, so that `setUp`, which holds the exclusive flock with no other mapper, remakes a word whose owner is spoiled, just as it remakes one of another layout. The header comments and the `Failed` documentation need to say all this. A test should plant this version's word owned by thread 1 with no start time and check that first use makes it a usable mutex.